Looking up a key in a plist Dictionary scans every entry, so reading or building a large domain takes time quadratic in its size. Lookups on large dictionaries should be fast, so that reading a domain stays linear. Keys must still keep insertion order, and setting an existing key must still replace its value in place.

Today Dictionary keeps a single vector of key/value pairs. find() walks it comparing keys, set() presumably calls find() before appending, and erase() uses find_if. Each set on a domain of n keys costs O(n), so filling it is O(n²). I want to keep the vector as the source of order and add a side index: an open-addressed table of uint32_t, power-of-two sized, holding position + 1 and 0 for an empty slot. Anything keyed by string, like a std::unordered_map, would duplicate keys. Below a small threshold (kDirectSearch, 8), direct comparison is cheaper, so the index stays empty. The NSDictionary storage is getting the same scheme.

The table stays at most half full, so probing always ends at an empty slot. set() rebuilds the table when it would pass half full, and otherwise just indexes the new entry. Erase shifts the later entries down, so every position after it goes stale. Rather than patching them, I rebuild. That makes erase linear, and the header comment should say so. Tests should cover crossing the threshold in both directions, lookups after many inserts and after erases, replacing an existing key, and keeping order.